The converter can only write lossy WebP, and a GIF cannot be made smaller with lossy compression, so users who need exact WebP frames, or smaller GIFs, have no way to ask for them on the command line. Users should be able to choose lossy, lossless or auto per-frame WebP with `--webp-mode` and set a GIF lossy strength with `--lossy`. Bad values should fail with one clear line. The ranges printed by `--help` should also match what the argument checks actually accept; today the `--resize` text says 1..99.

Today `parseArguments` knows `--quality`, `--reduce`, `--resize` and the similarity options. Only a quality reaches the encoder: `encodeFrames` and the size-limit search take a plain int. The help text gives `--resize` as 1..99 and gives no range for `--reduce` or `--skip-similar`, although `--reduce` is checked as 0..100. I want a settings value with quality, WebP mode and GIF lossy strength, built implicitly from an int so that callers passing only a quality keep working. `Options` gets `webpMode` and `gifLossy` plus an `encodeSettings()` helper, and `run` passes that helper's result instead of `options.quality`. The size-limit search has to keep the user's mode and strength as they are while it lowers quality. For a lossless WebP it should skip the quality steps, since the size does not depend on them.

On the command line the third mode is called "auto", because "mixed" means little to a user. Internally it maps to `WebPMode::mixed`. `--lossy` accepts 0..100, where 0 means off, which is the default. An unknown mode word or an out-of-range strength returns an error message that names the option. The help text lists both options and states the ranges for `--reduce`, `--resize` (now 1..100) and `--skip-similar`.

The tests should pin down several things. `--webp-mode best` and `--lossy 101` each fail with a line containing the option name. With no flag the mode is lossy, and lossless and auto map correctly; `WebPMode(-1)` marks a parse failure. For `--resize`, the help text advertises 1..100, and the check accepts 1 and 100 but rejects 0 and 101, so the help and the check cannot drift apart again.